The colourize-all test file does not follow the project's source formatting. Several statements run well past the column limit: the one-line message box helper, the expected time-estimate box, the one-line Row struct, the during/after flag lists, and the progress-bar tail comparison. The includes are also not in sorted order. A whole-tree formatting check would flag this file, and it reads differently from its neighbours. The file should be brought into line with the formatter's output. No test may change what it checks, and no expected message text may change.

This is a formatting-only pass on a test file that exercises colourize-all through the window interface. As written, `box` builds its "title|icon|buttons|text" string in a single chained expression well over the line limit. The expected estimate box in the time-question test ends with a long line holding the prompt, `MsgIcon::Question` and `MsgButtons::YesNo`. The save-question table declares `struct Row` with all its members on one line, followed by a trailing comment. In the stages test, the `during`/`after` lists and the comparison of the last six progress values also run long. Among the includes, "base/editorstate.h" sits after the formatting headers, which breaks alphabetical order.

The cause is simply that this file does not match the formatter's output. The related test files are getting the same treatment in this pass. There the `.arg` chains are split one per line, long `QCOMPARE`s are wrapped at argument boundaries, and includes are sorted. I want this file to match them, not carry its own hand-made style.

Fixing the column overruns alone by hand, without sorting the includes, would leave a checker unhappy. I will take the formatter's layout as it comes. The `.arg` chain gets one call per line under the `return`. The `MsgButtons::YesNo` argument wraps onto its own line inside the braced initialiser. `Row` becomes a multi-line struct, and the "answer -1: no question" comment stays after the closing brace. The `after` list continues on an indented line, and the expected vector moves to a second line aligned with the `QCOMPARE` arguments. Moving "base/editorstate.h" to the top of the block should be harmless, because headers are expected to be self-contained. It is worth a quick build to confirm nothing depended on the old order.

The edge cases are in the strings. The estimate text is already two adjacent literals, and the formatter must not alter their contents or add spaces. "Approximately 0 minutes 11.25 seconds to 0 minutes 33.75 seconds needed on a 933 MHz computer for the process" has to come out exactly the same. The Row initialiser values and the expected progress numbers {100, 25, 50, 75, 0, 100} must also be untouched. The comments ("first keyword: 1 * 100 / 54", "Prepared before the first stage, undone before \"Done\".") must keep their places.

No behaviour changes, so no new test is needed. The existing suite is the check: the file should compile, and every case should pass exactly as it did before. Running the formatter in check mode over the file should report nothing further.